The core carries its own Base64 encoder and decoder, while the tree already has a shared Base64 codec. The two can drift apart, and the core's copy is extra code to maintain. The core and everything that calls it (the exported Base64 calls, PEM bodies, signature values, Base64 file output) should use the shared codec. The core should still write Base64 in one line and read it as it does today.

Today the core header declares Base64Encode, Base64Decode, Base64DecodedLength, Base64DecodeChecked and Base64EncodeInto. Behind them is a hand-written implementation: a 256-entry value table, a fast path over whole four-character groups, and a slower path for blanks and padding. Its comments say it is built for page data of 100 MB and more, so it fills a buffer sized once. The tree's codec under base64:: does the same job, so I want to drop the core's copy. In its place the core header will include Base64Codec.h and define one rules constant. That constant fixes how the core reads Base64: CR, LF, blanks and tabs skipped anywhere, "=" optional or filling only what the last group lacks, anything else outside the alphabet refused. Every decoding caller then passes that one value rather than restating the rules. I prefer this to thin forwarding wrappers, which would keep two names for one thing.

The callers must move over. QXBase64Encode switches to EncodedSize and EncodeInto. QXBase64Decode switches to DecodeInto, first with a null output to check the text and get its length, then into the caller's buffer. The PEM body reader, the driver-list signature, WriteOutput and the cipher file paths switch too. I still need to check that the codec also works without growing its buffer for large input. Tests should pin down round trips, blank skipping, missing and partial padding, refusal of stray characters, and that a too-small buffer is reported before the caller's buffer is touched.